A flow that asks for a particular device kind can today only be matched on the advertised XJ version number. That cannot single out the Orvalet stick, which is recognised by its advertised name. A flow asking for kind 4 should accept only the stick, and kind 3 everything except the stick. Any other kind should keep matching by version.

At the moment an Advertisement can answer only isXj3() and hasXjVersion(), and both just compare m_xjVersion. The stick is known by the name it advertises ("QLN…" or something with "Orvalet" in it), so the version field probably cannot tell it apart from other generation-3 or generation-4 hardware. I am adding matchesDeviceType(int). For 4 it returns true only when the address name is the stick's. For 3 it returns true for anything that is not the stick. For any other value it falls back to m_xjVersion == required. The existing version checks stay as they are.

I am making the name test a free function, isOrvaletDeviceName. Code that only holds a name can then use it without building an Advertisement. It trims the name first, so leading blanks do not spoil the "QLN" prefix check. An empty or blank name is rejected, which means a nameless device counts as kind 3. Matching ignores letter case. Tests should cover "qln1", " Orvalet X ", "MyORVALETstick", an empty name, "XQLN" (false), and a non-3/4 value going by version. The callers that pick devices for flows still need a look to switch them over.